The data table for the tray menu test spells out every expected menu as a long literal string list. That is seven rows, each repeating the six duration presets, the separators and the display checkbox line. The only real differences between the rows are the toggle text, which preset is marked, and whether the display box is checked. Because of all the repetition, a reader has to diff blocks by eye to see what a row is actually testing. Changing a preset label or the menu layout also means editing every row. I want the table to state only what varies per case, without changing what any case checks.

Right now the `menu_data` function builds each expected `QStringList` by hand. Each English row lists the toggle text, a "---" separator, six preset rows written as "( ) 15 min" through "( ) Until Turned Off" with one of them possibly written "(•)", another "---", the "[ ] " or "[x] " display row, and then a shared `tail` holding "---", "Open Corvane" and "Quit Corvane". The German rows do the same with their own labels and a `germanTail`. The three per-row pieces of information, the toggle, the chosen preset and the display state, are buried in roughly a dozen lines that are otherwise identical. The formatting is also uneven, because clang-format packs some lists in columns and others one per line.

This is a readability and upkeep problem, not a behaviour bug. The test has no single source for the menu shape, so it is repeated for every case and in each language. A typo in one preset label would be hard to spot. It would either produce a confusing failure or sit quietly in a row whose real point is something else.

I'll factor the shape into a small local builder. An outer lambda takes the preset labels, the display row label and the tail entries for one language. It returns an inner lambda that takes the toggle text, the index of the chosen preset and whether the display is on. The inner lambda emits the toggle and "---", then each preset prefixed "(•) " when its index matches and "( ) " otherwise. It follows with "---", the display row prefixed "[x] " or "[ ] ", another "---", and the tail. I'll make one instance for English and one for German. I prefer this to a free helper or a fixture because it stays local to the data function, which is the only place that needs it. Currying on the language also keeps each row down to three meaningful arguments. Inner tail lists no longer start with "---", since the builder inserts that separator itself.

The "no preset marked" case needs care. Idle and refused states show no marked preset, so I'll pass -1, which never equals any index. I'll note that convention in a comment. The indices must match the preset order. "4 h" is 2, "24 Std." is 4, and "Until Turned Off" / "Bis zum Ausschalten" is 5. The inner lambda captures by value, so the preset lists stay alive after the outer call returns.

The rows themselves should keep exactly their current meaning. "idle, last 1 h" is unmarked with the display off. "timed 4 h" marks index 2 with the display on. "indefinite" marks 5. "refused" is unmarked with the display on. German idle is unmarked with the display on, the German 24 h timer marks 4, and German indefinite marks 5. The column layout of "menu", "en"/"de" and the state stays the same, so the `menu()` test body needs no change.

What the test pins down stays the same: the full ordered list of menu rows, including separators, marker characters and localized labels, for each state and language. I'll check that every generated list matches the old literal element for element. That holds in particular for the separator count between the display row and "Open Corvane", so the cleanup does not quietly weaken any expectation.